When a notification handler destroys an object or moves it to another store while the store is notifying, the store still calls that object later in the same round. It walks a snapshot of its listeners taken before the round began, so the call lands on an object that is already gone. A listener that leaves during a round, including a round started from inside another, must not be reached again. A listener that joins mid-round should hear only later rounds, and everyone else should still be notified once per round.

Today `Store::NotifyAll` copies `listeners` into a local vector and calls `notify` for each entry. It only stops early if `notify` becomes null. Copying avoids iterator invalidation when a handler edits the list, but the copy keeps pointers to objects that `DestroyRunObject` has already erased. The rest of the round then calls `NotifyRunObject` on them. Checking membership before each call would not be enough either, because an address can be reused by a newly attached object.

So I want the round to walk the live list by index, with `next` and `end` taken when the round starts. `Attach` appends past `end`, so a newcomer waits for the next round. `Detach` erases the entry and then adjusts every active round, following the `outer` links from `rounds_`. Any round whose `next` or `end` lies beyond the erased slot has that value decremented, which keeps nested rounds correct. Callers have to go through these methods, so `CreateRunObject` and `DestroyRunObject` switch from pushing to and erasing `listeners` directly. The save/restore of `raisingEvent` can become a scoped guard as well.

The test needs a handler that meddles. Listener 1 attaches 5 and detaches 3. Listener 2 starts a nested `SetItem`. Listener 4, reached inside that nested round, detaches 1. The exact event order should pin it down. Listener 3 is never heard. Listener 1 is not reached after it leaves. Listener 5 is heard in the nested round but not in the outer round it joined during. The outer round resumes correctly at 4, and the final list is 2, 4, 5.